When Alt moves the keyboard onto the menu bar, the item the keys rest on (the first, TAIKYOKU) is often not drawn highlighted, so the user cannot see where they are on the bar. The active item should always be visibly highlighted, whatever the style.

The window's proxy style already turns on SH_MenuBar_AltKeyNavigation, so tapping Alt does move focus to the menu bar and select the first item. The arrows also walk the items correctly. However, some styles paint a CE_MenuBarItem as highlighted only while its menu is open. A selected item with no open menu therefore looks just like any other item. My fix is to override drawControl in the same proxy style. When a menu bar item is Selected but not Sunken, I add State_Sunken to a copy of the QStyleOptionMenuItem, so it is drawn the way an open menu's item is drawn. This keeps every style's own look and avoids custom painting. The state stays untouched when the option is not a menu item, and this needs the QStyleOptionMenuItem include.

The existing Alt test should check this. It grabs the first item's actionGeometry from the menu bar before Alt and again after, and requires the two images to differ. This proves the item is drawn highlighted, not just that the focus and the active item are right.